Changing an image shift while a 2D analysis is running is unsafe: the run's worker threads read the per-frame shifts, so a shift set on a frame, or all shifts cleared, can change under them partway through. A real change to the shifts should end the running analysis first, the same way clearing the stack already does. A call that changes nothing, such as setting the shift a frame already has or clearing when no shift is set, should leave the run alone. The new shift must still be applied.

As I understand it, `setImgShift` and `clearAllShifts` on `Body` probably write the frames' shifts straight away, without checking whether a 2D run is in progress. A stack clear already stops the run before it frees frames. Shifts are shared state too, and the run's threads read them, so a shift edit needs the same guard. I still need to check how the stack-clear path stops the run and reuse it, rather than adding a second way to stop.

I want to stop only when the shifts actually change. `setImgShift` should compare the new shift with the selected frame's current one. `clearAllShifts` should stop only if some frame has a shift other than zero. Stopping on every call would be simpler, but it would kill runs for no reason, for example when the UI re-applies the value it already shows. After stopping, the new shift is written as usual.

The test belongs with the image-processing body tests, so that file now needs the Analyzer header for the `Sel2DA` and `Sel2DADEdgeA` checkboxes. Each case loads the i1 stack, selects frame 1, gives it a starting shift, selects an area, enables only the D-edge analysis and starts a 2D run. It checks that `is2DRunning()` is true at that point; that holds because the run's rows come back only through the event loop. It then applies the change. Right after the change, `is2DRunning()` must equal the opposite of "stops". Four rows cover a real set, a real clear, setting the same shift, and clearing with none set. In every case the test waits up to 20000 ms for the run to end, which proves that a run left alone still finishes. Last, it checks that frame 1 holds the expected shift.